The picture-open dialog and its preview box look up their interface text by passing string literals for section and key names, such as "General"/"BtnPreview" and "NoPictureShown". A misspelt name fails silently at run time and just shows wrong or empty text. Other dialogs are being moved to checked lookups, so a bad key is caught when the code is built. This dialog should do the same. What the user sees should stay exactly as it is now.

Today TPicturePreviewBox::paintEvent draws the "NoPictureShown" message when there is no picture. TOpenPictureDialog builds its "NoPicturePreview" checkbox and a preview button labelled from General/BtnPreview. SelectionChanged falls back to the "PictureLabel" message when a file doesn't load, and ShowPreviewWindow titles its window with General/BtnPreview again. Every one of these lookups goes through GetUiMessage or GetUiString with QStringLiteral names, so the compiler can't check any of them. The same button key is typed out twice, and the two copies could drift apart.

The other dialogs I'm converting already use typed keys: UiKey::General::BtnOK, UiKey::Set_Pattern::Hooks, UiKey::String::HooksError and so on. I'll use the same form here. The messages become UiKey::String::NoPictureShown, NoPicturePreview and PictureLabel, and the button and window title become UiKey::General::BtnPreview. That fits the existing pattern better than adding local string constants, which would still go unchecked. The two-argument GetUiString call becomes a single-key call. The preview button construction then fits on one line again.

I need to make sure the UiKey table really has String entries for NoPictureShown, NoPicturePreview and PictureLabel, and a General entry for BtnPreview. Each entry should map to the same section and name the literals used before, so existing translation files still resolve. This file probably picks up the key declarations through an include it already has, but I'll check that. A test should open the dialog and confirm the checkbox text, the preview button text and the "no picture" label match what the old literal lookups returned. It should also check that the preview window title matches the button text.